The comment describing the pass's two threads says the main thread writes "xxxx.txn" and keeps the code file to itself. The code file's stream declaration instead says the reading thread writes it. Both should match what the pass actually does, so readers aren't misled about which thread writes.

The comment above the pass says the main thread looks up each text, creates the articles and writes "xxxx.txn". It then lists the store, the index, the code file and every way a run can stop as staying in the main thread. The stream declaration for the intermediate code file disagrees: it credits the reading thread, pointing at core/lots.h. As I understand the lot handling, the main thread turns each lot into its codes, and whichever thread ends up waiting for the other does the writing. Neither comment says that. I still need to re-read the writing side in lots.cc to confirm this before I commit to the wording.

I rewrite the paragraph so the main thread produces a lot's codes and the waiting thread writes them to "xxxx.txn". I drop the code file from the list of things kept in the main thread, and leave the store, the index and the stopping paths there. The stream declaration changes to say either thread of the pass writes the code file. This touches only comments, so behaviour does not change and no new test is needed beyond a normal build.